The animated push/present lifecycle test runs on real animations and waits on the wall clock until nothing is running. That makes it slow and timing-dependent, and it only checks the end state. The test should drive the slide deterministically from the test itself. It should also prove that the did-disappear and did-appear hooks really wait for the slide to end, and do not fire partway through.

Today the test opens a RealAnimations scope so the present slide actually plays. It then polls with QTest::qWaitFor until ui::Animation::runningCount() reaches zero, up to kWaitMs, and only afterwards compares the log with "B:didDisappear", "P:didAppear". Nothing checks the midpoint, so a regression where the did-hooks fire early, but still before the poll returns, would slip through. The timing also depends on the event loop. The animation code is gaining a manual clock: under it, started animations stay paused where they start until the test advances them. Other lifecycle-style tests are moving the same way, so I will replace RealAnimations here with qmtest::ManualAnimationClock and drop the RealAnimations include.

With the clock in hand, I step half of ui::style::kPresentDuration and expect the log to be empty. Then I step the other half and expect runningCount() to be zero before reading the did-hooks. Using the style constant instead of a literal keeps the test tied to whatever the present duration is. That needs the Platform/UI/Style.h include and the clock header from tests/support. The earlier animated push in this same test also runs under the new clock. I still need to check whether those lines advance it or rely on some other path before the present starts.